The holder classes UIFunctionList2Sel, UIEval and UIEvalMemo are currently counted as built elsewhere, so they are excluded from whatever this file checks or generates. Now that they are handled here, they should be covered like any other holder.

The kBuiltElsewhere set lists holder and operation class names that this code treats as provided by some other part of the project. Anything in it is probably skipped when the file builds its stubs or reports operations as not implemented. UIFunctionList2Sel, UIEval and UIEvalMemo are still in that set. That is no longer true once these classes get their real implementation and are meant to be produced or checked through this path. While they stay listed they are silently excluded, and their "Still not implemented" notices, or the lack of them, go untested.

The smallest correct fix is to drop those three names from the set and leave the other entries as they are. I will not add a separate exception list or a special case. I still need to look at the code that consumes these classes to confirm it handles all three names. A test should check that each of the three is no longer treated as built elsewhere, and that something like changeFlagReadOnly_ still is.